Exports and `show` present stored message bodies, titles and nicknames in the raw form kept in the archive. That means only line breaks get normalized, and character references like "&amp;" come out literally. Every output should instead show the text as the site displayed it, and the export stream test should check against that.

Today the mbox stream test compares each exported body with `NormalizeLineBreaks(m.body)` from the CLI's LineBreaks helper. The exporters now route stored text through a shared display conversion in store/DisplayText: `DisplayBody` for bodies and `DisplayLabel` for titles and nicknames. The HTML page, the mail headers and `show` all use it. After that, the stored body and the exported body can differ by more than line breaks, for example where the stored text holds references. A test that still uses `NormalizeLineBreaks` would then fail on any fixture with escaped text.

I want the expectation built by the same function the exporters use, so this file includes store/DisplayText.h instead of cli/LineBreaks.h and calls `DisplayBody`. That probably means the LineBreaks header can go away once no other file includes it. Its unit test moves out with it, and `DisplayBody` presumably takes over the job of turning every break into LF. The loop that strips the mboxrd ">From " quoting stays as it is. So does the trimming of newlines at both ends, which keeps the comparison tolerant of trailing breaks.